Files packed into a CAB archive should keep their modification dates, and unpacking should give them back. Today the date an archive records is not reliably the file's local date and time as other tools, such as cabextract's listing, show it. After unpacking, files do not reliably carry their original modification time, and their access time may be disturbed. Each file's modification time should go into the archive as local date and time. Times before 1980 or after 2107 should be held at the nearest limit. On extraction, only the modification time should be restored, so backups and syncs see the right dates.

When BuildCab adds an entry, it creates the GCabFile with gcab_file_new_with_file from the source GFile. I do not set a date myself, so whatever the archive records is left to GCab. I still need to check what that is: maybe the file's time read as UTC, maybe something else. The CAB format keeps local date and time fields, from 1980 to 2107, in two-second steps. Other readers show those fields as they are, so I need to write the file's mtime converted to local time. On extraction, OnFileExtracting only sets the extract name and reports progress. Whatever GCab does with times after that is outside my control and probably does not match what we want.

When building, I stat each source file and turn st_mtim.tv_sec into a local GDateTime. If the year is before 1980 or after 2107, I replace it with 1 January 1980 00:00:00 or 31 December 2107 23:59:58, and then call gcab_file_set_date_time. If stat fails I skip setting the time, because adding the file will report that failure anyway. When extracting, I record in the context each entry handed to GCab together with its stored time. Those fields were written as local time, so I rebuild them with g_date_time_new_local rather than trusting the library's own interpretation. An invalid date gives nullopt. After GCab has written the files, I set each one's mtime with utimensat, passing UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW. That way nothing but the modification time changes.

I considered letting GCab restore the time itself. The reason not to is that I cannot be sure it reads the fields as local time or leaves atime alone. Doing it ourselves from the recorded list keeps the behaviour predictable. The recorded list only covers entries that were accepted. Refused entries and ones whose name already exists are never touched, so the user's existing file keeps its own times. DST gaps are handled by mktime and GDateTime. The odd-second rounding that the format forces is probably why the test cases use even seconds. The header comments for BuildCab and the extraction function must describe the clamping and say that only the modification time is restored.

The test sets explicit mtimes on files in a nested tree, including the epoch, which should clamp to 1980-01-01 local. It checks three things. First, cabextract -l lists each name next to the local date and time in its dd.mm.YYYY HH:MM:SS form. Second, the extracted files carry exactly the stored mtime. Third, their access time is recent, because it belongs to the unpacking and not to the archive.